Path text is assembled by hand in several places in the runtime search, each with its own rules for separators and trailing slashes. Registry-found Java homes should be normalized the same way as every other path, so homes and inner JRE folders always end correctly and never break on odd values.

Today ReadRuntimeHome looks up the separator for the path style and copies the registry's JavaHome. It appends the separator when home.back() differs from it. When the key says the home holds an inner JRE, it appends "jre" and another separator. The same idea is written again elsewhere: as a private Join in the extended search, as a local WithTrailingSeparator in the launcher-side runtime choice, and as ad hoc concatenation in the cache files. The launcher copy guards against an empty folder, but this one calls back() without a guard. If the string that reaches it can be empty, which the earlier check may or may not rule out, the behaviour is undefined.

I'll route this through the shared path-text helpers that the other call sites are moving to. The home gets a trailing separator, then "jre" is joined and made to end with a separator too. That keeps the result identical to today for normal input. Tests should cover both path styles, homes with and without a trailing separator, and the inner-JRE case ending in exactly one separator after "jre".